The base simulation class promises that engine simulations are built only through TCustomSimulation::Create and destroyed only by its owning pointer. Today that promise leaks. The creation key can be made anywhere with brace initialisation, and engine destructors are public, so a simulation can be deleted without FinalizeSimulation running. Close both gaps and have the compiler enforce them.

TCustomSimulation::TCreationKey has a private defaulted constructor. With a defaulted one the class is still an aggregate, so TCreationKey{} compiles outside TCustomSimulation, and anyone can call an engine constructor directly. TFlatBox2DSimulation and TSimulationFmxCtrls also leave their destructors public. Code can then delete or stack-allocate them and skip the owning pointer's deleter, which is the thing that calls FinalizeSimulation before destruction. The documented invariant holds only by convention.

I give the key a user-provided empty constructor so it stops being an aggregate. I make each engine's destructor a protected override. The deleter probably destroys through a base pointer, so protected derived destructors should not get in its way, but I still need to check how the deleter reaches them. Rather than write a runtime test, I pin the guarantees with static_asserts: in the TFlatBox2DSimulation header, the key is neither an aggregate nor default-constructible outside the class, and in each engine header, the engine is not constructible from a key plus a const TReferenceClock& and the engine is not destructible. The base class comment gets updated to say so.